When two objects have the same data file and blob store open, a blob that one object still holds in memory can lose its number because the other object gave that number out meanwhile. Today the record is then refused at its reference with "put the blob into the record again". That pushes a confusing step onto users for a plain write conflict. Such a blob should simply take a free number, and its record should still reach its own blob. Also, an edit that rolls back its data file should put the blob store back with it.

Right now Refresh returns early unless the store is open for writing. It reads the table again when the disk changed, then calls PlaceHeld for each blob held in memory. When the number is no longer unused on disk, PlaceHeld puts it in m_lost and drops the blob. IncrementReferenceCount later throws for any number in m_lost. The conflict is therefore found only when the record is saved, and the user has to redo work the store could do itself.

I want the blob to move instead. PlaceHeld changes to take the pointer by reference and return false when the number is taken. It takes ownership only when it actually places the blob, so the caller keeps blobs it could not place. Refresh gathers these in a moving list. Only after every kept blob sits at its number does it give each moving blob a number from GetUnusedDescriptor. If I assigned numbers while still walking the held list, a moving blob could grab a number that a later held blob needs to keep, and that later blob would then move for no reason. Each move goes into m_renumbered, old number to new. Any earlier entry that pointed to the old number is redirected, because a record may still hold the first number it was given, not the latest one. HeldNumberNow in the header answers that lookup, and the record side (RenumberHeldBlobs) follows it.

Ownership on failure needs care. Each held entry's pointer is set to null once PlaceHeld or the moving list has it. Each moving entry's pointer is set to null once a descriptor holds it. A single catch can then delete whatever is still non-null in both vectors without freeing anything twice.

A renumbering means something only while the blob is in memory. Once IncrementReferenceCount allocates disk space for it, or FreeDescriptor returns an in-memory blob to the unused list, the table is authoritative again, so ForgetRenumbering drops every entry that maps to that number. Open, Close and Empty clear the map where they used to clear m_lost.

The journal side is the second half. Writes to the blob file should be covered by the data file's edit journal. WriteBytes calls XqJournalSession::BeforeWrite before each write. The truncation in WriteDescriptors and Empty also calls it for the range about to go, and Empty checks IsOpen first so GetFileSize64 is not asked of a closed file. After a rollback puts the file back, this store's table no longer matches the disk. So Refresh gets bDropOwnChanges: it reads the table again even when ChangedOnDisk would say no, and it skips the "changed by another user" refusal, while blobs held in memory stay. I also drop the writability check at the top of Refresh, since a data file refresh now calls it and a read-only object still has to see others' blobs. Header additions such as GetFileIO and IsWritable let the edit code find the store and decide whether to journal it; that caller code still needs a look.

Tests should probably cover the comma-separated, fixed-width and clustered drivers. Two objects each put a distinct blob into a new record, and the first one saves. The second refreshes and saves, and afterwards every record must read back its own blob text, with its number agreeing with the table. A chain of two moves should still resolve from the original number. A killed or rolled-back edit should leave the blob store as it was before the edit.